The profile checkers keep profile names, ASI names and device names as CString. Callers and tests already work in std::string and have to convert at every boundary. These texts should be held and returned as std::string everywhere the checkers expose them.

In this file, AppendDevices collects a rule's device names into an Array<CString>. ReadInboundRules reads each rule's ASI name into a CString through kvsread::String and appends it to m_inboundASIs. Those members, the RRProfChecker header, kvsread::String's out parameter, SingleProfileChecker::Load and the ASIMapChecker accessors all use CString. So a change in one place only compiles if the others move with it. I switch the whole chain together: the header members become Array<std::string>, and kvsread::String takes std::string&. Here the AppendDevices parameter and the local asi follow. A converting overload or adapter would avoid touching the callers, but it would keep two string types alive, so I don't add one.

Behaviour should not change. A rule with no readable device list still returns false, and a missing ASI still takes the else branch. The rest of AppendDevices probably builds from const char* names, which std::string accepts. It still needs a look for any CString-only member calls. ApplicationNames::Add and the test helper Texts change to take Array<std::string>. Tests should pin down that GetInboundASIList and the ASI-map lists return the same texts, in the same order, as before.